When the game quits in the browser, the page goes on with things the game no longer drives: the music track can keep sounding, and the page may keep listening for input. The web port needs a way to fully stop both at shutdown, so that a finished game leaves the page quiet.

Today this file gets every page call from one shared page header. The same header serves the video and event code. Nothing in the music code can end the track for good. Pausing leaves the audio element loaded, and it would sound again if something resumed it. I want an endMusic entry point, declared in its own music.h, so the shutdown path can call it. Which caller should do that still needs a look. It calls a new pageEndMusic in music.js.

I also set paused to true, so the SDL_mixer state here agrees with the page: the music is not playing. Rather than grow the shared header, I declare each file's JS imports next to the file that uses them. The event code gets the matching pair, startListening and stopListening. Video starts listening once the canvas opens. A test should check that after endMusic the track stays silent and paused reads true.